The drawing surface repaints far more than the library actually draws. Changes are tracked only as one span of columns, so a short vertical line and a single pixel far from it cause a repaint of every full-height column between them. The refresh timer also invalidates the whole widget. Paints should cover only the pixels that changed. When the window system exposes one part of the surface while drawing has happened elsewhere, the exposed paint should stay as requested, and the other changes must still reach the screen soon after instead of being dropped or widened.

Today `copyChangedColumns` asks the image for a single `[left, right)` column range and copies each of those columns top to bottom into `shown_`. The refresh timer calls a plain `update()` whenever the generation moved. The cost therefore depends on the distance between the leftmost and rightmost writes, not on what was written. A column at x 20 and a pixel at x 150 turn into roughly 130 full-height columns copied and a whole-widget paint. The root cause is that `PixelImage` keeps only that one span.

One cheaper option the code suggests is to add a row range to the column range and keep a bounding box. That is not enough: a column and a distant pixel still produce a box spanning nearly half the widget. Instead, the image keeps a list of changed rectangles, each clipped to the image. The surface turns that list into a `QRegion` for `update()`, and `copyChanged` copies only those rectangles and returns the region it copied. A resize still means everything, so it returns the full rect. The remaining question is what happens when Qt sends a paint for an exposed rect that does not cover everything just copied. The copy still has to happen, but the paint stays limited to the event's region. The part that was copied but not painted then probably needs its own `update()` for that remainder, so it arrives in a follow-up paint rather than being lost.

Edge cases to handle. Fills that are partly outside the image record only their inside part. Writes that fall fully outside record nothing. Lines must record exactly the pixels their walk touches, with the end point excluded and in either direction. That belongs in the image tests: drawn pixels and changed areas should equal setting each step of the walk by hand. The image tests and the surface's timer and copy code change together with this.

The surface test should pin down three things. First, after drawing a 30-pixel column from (20,10) and a pixel at (150,80), the only paint event's region equals exactly those two pieces. Second, after drawing at column 60 and pixel (170,20) and then a synchronous repaint of the rect at 50,0 sized 20×50, the first paint is exactly that rect. Third, a second paint arrives within a bounded wait, contains (170,20) and excludes (60,20). In all cases the grabbed widget must match the image.